When the envelope generator has to catch up over a long stretch of ticks with a short envelope period, it takes one step at a time, so the cost grows with the length of the stretch. Catching up should cost a small, bounded amount of work and leave the envelope exactly where step-by-step running would leave it.

Today AdvanceGenerators asks Advance how many envelope steps fall within the elapsed ticks, probably updating count by reference. It then calls StepEnvelope once per step and stops early only if envelopeHeld becomes set. With a small EnvelopePeriod and many ticks, for example while no channel is listening to the envelope, that can be well over a thousand calls. Every shape either holds after 16 steps or repeats every 32 steps (two cycles), so most of those calls change nothing in the end.

I will cap the step count at 32 plus the remainder modulo 32. Taking only the remainder would be wrong, because the first cycle can differ from the steady pattern: an attack-then-hold shape must first reach its hold. The first 32 steps bring every shape into its hold or its repeating pattern. The remainder then keeps the phase. Counts of 32 or fewer run unchanged, and the held check still ends the loop early. The test should check that, for several shapes and periods, output heard after a long unheard stretch matches output that was heard all along.